The date-reading test is a long table with one row per input, most of which only check that another spelling gives March 5, 2005 or gives no date. Please shorten it so that inputs that should read alike share one row. Also cover time forms that are not tested today: "12:00 a.m." with dots, lowercase "pm", a 24-hour "23:59", and times that must be rejected, such as "13:05 PM", "0:30 AM" and minute 60. These forms matter because users type times after a date in many ways.

Today each data row in the date test holds one text and its expected QDate, and read() calls DateText::read once with QLocale() and a fixed today of December 6, 2026. Every spelling of March 5 has its own row, and so does every reason for rejecting a text. I want to group them by outcome. One row keeps all the spellings of March 5, including the times, one keeps the texts that are not a real day, and one keeps the bad times and the lone time. The leap-day row stays separate because it expects a different date.

The simplest way, without changing the columns, is to keep the text column as a QString, join the inputs with '|', and have read() split on u'|' and compare each part with the same expected value. None of the inputs contains '|'. I must not trim the parts, because "  3/5/05 " has to keep its blanks to test leading and trailing spaces. One cost is that a failure names the row and the two values but not which part failed. I accept that, since the parts in a row should behave the same. Other test files are being tightened in a similar way, with several checks joined into one.

The new time cases set the rules for the 12-hour clock. "12:00 a.m." is midnight and still March 5. "1:00 pm" is lowercase and valid. "23:59" is a valid 24-hour time. An hour of 13 or 0 with AM/PM is not a time, minute 60 is not a time, and hour 24 is still rejected. I still need to check whether DateText::read already accepts dotted "a.m." and rejects the out-of-range 12-hour hours. If it does not, the reader must change along with the test.